The chart has no way to mark today or the critical days. Users want both marks as switches in the chart's context menu. Each switch should be off at first and stored at once. While the today mark is on, it should follow the clock without any input. Tests must check the drawn chart with these marks applied.

The fixture's directChart builds a ChartInputs from the form's birth date, birth time, start date and periods, and renders it for a given number of days. pixelsOffChart compares the box's picture against that render. ChartInputs now carries a marks field. Since the fixture never sets it, the reference image always has no marks, and a test that switches a mark on could never get a match. I add a ChartMarks parameter to both functions and copy it into inputs.marks. pixelsOffChart passes it through to directChart.

I default the parameter to empty marks in the header so existing calls such as pixelsOffChart(31) keep comparing against an unmarked chart. That also lets a new test show the marked picture differs from the plain one. The caller builds the marks itself, probably from the fixed clock's now, because the today line depends on the moment. The fixture's clock now holds a QDateTime, set to noon, and the test can move it.